The real-time render path places a case's suspensions at different frames than the offline context does. When a suspension time times the sample rate lands just past a quantum boundary, the two renders diverge. Both should suspend at the same quantum boundary, so that their outputs can be compared.

In renderTempoReal I turn each suspension time into a frame with ceil(t·taxa / QUANTUM − 1e-9) and multiply by QUANTUM. ContextoOffline::suspenderEm does something slightly different. It first floors t·taxa and only then rounds up to the quantum, because the reference truncates the product: its comment gives 6912,96 suspending at 6912. Without the floor, a fractional part just above a boundary pushes my real-time frame to the next quantum. So the two paths disagree on exactly those cases.

Patching the harness to copy the floor would leave two versions of the rule that can drift apart again. Instead I'll pull the offline rule into one free function, frameDaSuspensao(t, taxa), declared in the internal header. suspenderEm will call it, with its range checks kept as they are. Caso::frameSuspensao(i) will expose it, and the harness will simply call that. A test should use a suspension time whose frame product has a fraction just past a quantum boundary. It should check that the real-time and offline renders match, and that both suspend at the floored boundary.